The Pause/Resume button on the main form shows a literal ampersand in its caption ("&Pause", "Resu&me") instead of an underlined access key, because the button draws its caption text exactly as given. Alt+P also does nothing for it. Only the Pause key works. The button should read plainly as "Pause" or "Resume", and Alt+P should toggle it the same way the Pause key does. The button's border should also use a second colour that matches its hover shade. Finally, refreshing the pause control should not cause needless repaints when the caption has not changed.

Right now createQueue copies the Browse button's properties into m_cmdPause. It sets the caption to "&Pause" and applies the normal, over and first border colours. Then it wires one QShortcut for Qt::Key_Pause to cmdPause_Click. showPauseControl sets the caption to "Resu&me" or "&Pause" every time it runs, and sets a separate plain accessible name. The TavloClick control evidently draws the caption verbatim, with no mnemonic handling, so the user sees the ampersand. That also means no access key is ever registered.

I'm not going to teach the control to parse mnemonics. That would touch other files and change every other button that uses it. Instead I'm dropping the ampersands from both captions, and the form itself will own the access key. The Pause key is already handled by a QShortcut on the form, so I'll follow the same pattern and loop over Qt::Key_Pause and Alt+P. Both connect to cmdPause_Click. Alt+P stays the key in both states, so "Resume" loses its old M. I'll leave a comment saying the caption is drawn as it stands, so nobody puts an ampersand back. I'm also adding BorderColor2 set to the same value as ButtonColorOver2, which finishes the border pair.

showPauseControl probably runs often. Setting the caption repaints the button, so I'll build the caption string once and compare it with Caption() before calling setCaption. The accessible name now comes from the same string, so the two can't drift apart. The catch is that the shortcut fires even while the button is hidden. I need to check whether cmdPause_Click already does nothing when nothing is running, the same way the existing Pause-key shortcut depends on it. Alt+P could also clash with another shortcut or access key on the form, and that needs a look.

Tests should check three things. The visible caption contains no ampersand in either state. Alt+P and the Pause key both call cmdPause_Click. Calling showPauseControl twice in the same state sets the caption only once, and the accessible name always matches the caption.